The pool header still carries a parallel_map helper that returns results in index order through a vector of optionals. It is now only used in a pool unit test. It should go, so the header shrinks to what callers actually use, and the test should still cover running work on the global pool.

Today parallel_map fills a std::vector<std::optional<T>> through Pool::global().for_range, emplacing fn(i) into each slot. It then moves every slot into a second vector. That makes two allocations, and T needs no default constructor. The other code that splits work across the global pool seems to write straight into preallocated arrays, through for_range or parallel_for, and the snapshot builder includes <optional> itself. So probably nothing outside the pool test calls parallel_map, but I'll grep to be sure. I'll drop the function and the <optional> include along with it. The parallel_for wrapper stays.

The test CustomStackSizeAndParallelMap uses parallel_map to compute squares. I'll rename it to CustomStackSizeAndParallelFor and have it fill a std::vector<long> of 1000 with parallel_for, using min_piece 10 and writing i*i over each [b, e) range. The test should still check that every index gets its value and that pool sizes are reported.